The round review's CSV column headers should name each participating player exactly as that player's title strip on screen does. That means a typed name, "COM★" plus the strength for a computer player, and "PlayerN" when the name is blank. Players who are not entered should be left out. Today the review and the screen can disagree, which makes the review hard to match against the game.

Right now `PlayerCaptions` in the battle screen code builds its own caption for each seat. It uses the player's `Name`, or "Player" plus the seat number when the name is empty. The round review text probably names its columns some other way. That leaves two separate rules to keep in step, and it is unclear whether either one handles computer players the way the strip should. I want one rule, not two copies. So I am moving the per-player logic into a shared `PlayerCaption(player, index)` in its own header, and `PlayerCaptions` will just loop over it. The review code still needs checking, and it should call the same helper for its column headers.

The test sets up one human with a name, one COM at strength 4, a non-entered third seat, and a blank fourth seat. It then reads the first CSV row, takes every fourth cell starting at index 4, and expects "花子：解答番号", "COM★4：解答番号" and "Player4：解答番号". This pins the COM format. It also pins the blank-name fallback, which must use the seat number rather than the column position, and it checks that the absent player is skipped.